The lighting helpers take whole shapes and lights even though they only need a surface normal and a direction. This ties lighting to scene and shape types and forces tests to build full planes just to get a normal. Lighting should work on normals and directions alone.

Right now `lightTerms(normal, incident)` does the real work and returns both the diffuse term and the mirrored direction. `diffuseTerm`, `reflectDirection` and the shape-taking `reflectedRay` are thin wrappers. They call `shape.normalAt(p)` and pass the result to `lightTerms`, or to the normal-taking `reflectedRay`. Those wrappers are the only reason this file includes the light and shape headers. They also lead the tests to build a `Plane` with nine numbers and a `nullptr` only to get the normal (0, 1, 0). I could keep them as a convenience, but they duplicate the normal-based entry points and keep the coupling. So I'm dropping them along with the two includes. Whatever calls them, probably the tracer, still needs a look so it computes the normal once and calls the vector forms.

The tests should move to `lightTerms` and the vector `reflectedRay` directly. They should check that the diffuse term is 0 for a light in the tangent plane and for a light at the point itself, where the direction is degenerate. They should check that (h, −h, 0) mirrors about the up normal to (h, h, 0). They should also pin what comes back for an incident direction from behind. The aslant light's diffuse term in the tracer test can come from `lightTerms` with the light's direction too.